The depth search calls Manning's uniform-flow calculation up to a thousand times per button press. Today every call goes through an out-of-line function, and the specific-energy helper does too. Both should be cheap to call from the hot loop, so that a press feels responsive. The computed values and the number formatting must stay exactly as they are.

Right now the header only declares ManningFlow and SpecificEnergy, and their bodies live in a separate source file. The depth search evaluates ManningFlow up to a thousand times per press, so each evaluation costs a call the compiler can't see through. ManningFlow computes rs = w/x, c = rs^kChezyExponent / n, and the slope term sqrt(rs·i). It then builds v and q1, where q1 depends on DischargeForm: ChezyArea gives c·w·slopeTerm, and AreaVelocity gives w·v. SpecificEnergy is h + (v²/2)/kGravity. I'm moving both bodies into the header as inline functions. That lets the loop inline them, and it's simpler than restructuring the search. The header now needs <cmath> and Hydraulics.h for kChezyExponent and kGravity. The old out-of-line definitions probably have to go, or the build gets duplicate definitions.

The arithmetic order matters. The two discharge forms can differ in the last bit, and SpecificEnergy divides v·v by 2.0 before dividing by kGravity, so I keep every expression in its current grouping. Alongside this, I'm reducing temporary strings in NumberText and its helpers, PlainMagnitude and ExponentMagnitude, which now append into one buffer. Tests should pin q1 for both forms on a few inputs, and SpecificEnergy. They should also pin NumberText for NaN, ±Inf, zero, small fractions, plain integers with padded zeros, mixed decimals, and exponent form from exponent 15 up, including the leading space or minus and the trailing space.